When another encoder answers in place of a lost one, the story shows that entry without a time span, without its event and with a shorter text. Such encoders should be ordinary recorded events, so they keep their place and text when the story is retold.

Today Story::Another pushes a kAnother entry with sub 0 and no end or event index. It stores the Found in a side vector, others_, keyed by entry index. StoryText then has to find that Found again. It does this with pointer arithmetic on the entry, or else, for a copied entry, by matching atMs. That is fragile. The side data is not a History event, so the event indexes that History hands out skip it. It also sits outside anything that could be retold slice by slice. Now that recording::Another exists as an event kind with a stage, the Add(placeMs, const Event&) path can carry it.

So I drop Another and others_ and let Add handle the event. The entry should get the AnotherKind as its sub, an end at the next encoder event and its own event index. The text should come from the event, with part number and ", not read". The tests must pin that entry and text. History tests also need their event indexes moved up by one.